Annotating the display tree with diagnostics costs more than it should on large models. Each annotation walks the whole tree and builds per-file lookup structures, with a hash entry for every node, even when no finding can mark anything. Info and hint findings leave no mark, yet they still get a target looked up. I want annotation to be cheap in time and memory, and close to free when there are no errors or warnings. Every finding must still land on exactly the node it lands on today, and the single-lookup entry point must behave as before.

Today `TargetIndex` walks the whole tree in its constructor. For each node it looks up `files_` by the node's file as a `std::string` key, stores the node in a per-file `Exact` hash map keyed by packed line and column, and appends nodes with line 1 or more to `ByLine`. Afterwards it stable-sorts each `ByLine` by line. `Pick` tries the exact position first. Failing that, it takes the nearest line at or above the wanted one and returns the first node of that line in pre-order. This costs one hash insertion per node plus a map per file. `Annotate` pays all of it even when every diagnostic is info or hint, which `TreeSeverity` turns into `Severity::kNone`. Those can never raise a node's severity, but they still get a `Pick`.

I want a flatter index. Each file gets a small number. I keep one vector of every node with its file number, line, column and pre-order number, sorted by that tuple. An exact lookup is then an `equal_range` on file, line and column, and the last element of the range is the last node in pre-order at that position, as before. For the fallback I build a second vector with one entry per file and line, skipping lines below 1 as `ByLine` did. Within a line the sort is by column before order, so the first element is not always the earliest in pre-order. I have to keep the entry with the smallest `Order` rather than simply the first one. An `upper_bound` on file and line gives the nearest line at or above the wanted one. I must check that the entry before it belongs to the same file, or the lookup would slip into the previous file's last line.

The file table can key on `std::string_view`. The names live in the nodes' locations and in the diagnostics, and both outlive the index. For `PickTarget` the caller's string lives through the call. The constructor takes the list of files the findings are in and numbers them first. If that list is empty it skips the walk entirely, so a run with no errors or warnings indexes nothing. When it does walk, it still adds every node and numbers any new file it meets. That costs less than the old hash maps but does not yet limit the walk to those files. I considered keeping the per-file maps and only filtering by file. A sorted flat vector avoids a hash insertion per node and keeps lookups to binary searches, so I prefer it.

`Annotate` changes to gather the files of diagnostics whose tree severity is not `kNone`, build the index from them, and skip `kNone` findings before picking. That matches the old outcome: assuming `kNone` is the lowest severity, such a finding could never pass the `severity > target->Severity` test. `PickTarget` passes its single file. Duplicate files in the list are harmless because `try_emplace` keeps the first number.

Edge cases need care. A node at line 0 or below still matches exactly but never serves as a fallback. The pre-order number is a `uint32_t` taken from the vector's size, which bounds the tree at four billion nodes. A file present in the diagnostics but absent from the tree gets a number and no nodes, so `Pick` returns null, as the missing map entry did before. A wanted line above every node of its file also gives null.

Tests should pin these down. An exact position shared by a parent and a child picks the later one in pre-order. The fallback on a line whose nodes' columns run against pre-order picks the earliest in pre-order. A line before a file's first node gives null even when another file sorts before it. A file with no nodes gives null. Info-only and hint-only input leaves every severity untouched. A mix of files places each finding as before, and bubbling still follows.